A document created by a wizard takes its caption, such as "XML2.xml", as its file name even though it exists on no disk. Saving it for the first time writes straight to that name in the current folder, which silently replaces any unrelated file of the same name. The first save of such a document should ask for a name, offering the caption, and leave existing files untouched if the user cancels. Later saves should go to the chosen file without asking. The "open in browser" command should also do nothing until the document has been saved.

Today Init fills the memo, marks it modified and sets Fichier to windowTitle(). Enregistrer only falls back to SaveAs when Fichier is empty or read-only. For a wizard's document Fichier is not empty, so it calls ecrire(Fichier) with a bare caption, which resolves against the current directory. Clearing Fichier would force the dialog, but other code probably relies on the caption being there. The existing test shows that the close prompt names 'XML2.xml', and SaveAs seems to offer Fichier as the proposed name. So I keep Fichier and add a separate flag, set in Init and cleared only when ecrire succeeds inside SaveAs. A cancelled or failed dialog leaves it set. Enregistrer also treats the flag as a reason to go to SaveAs.

The main window's browser command checks only that GetFichier() is non-empty, so it would open a caption-named path that is not the document. It also needs to check the flag. While in Init, I run Arborescence through runCommand like other actions, probably for its error handling. The test changes into a temporary folder and writes an unrelated "XML2.xml" there. It then checks that the first Enregistrer raises a single "Enregistrer sous" request proposing "XML2.xml", and that after cancelling, the file is unchanged, the memo is still modified and the flag is still set. Next it picks "choisi.xml" and checks the content written there. A later save must not add a request and must update choisi.xml, while XML2.xml is still "autre". At the end the test restores the old current directory.